At start-up the game writes its OpenGL extension list to extensions.txt in the working folder. If that name is a symbolic link, the list gets written through it and overwrites whatever file the link points to. The write should refuse any extensions.txt that is not a regular file and leave the target untouched. It should print a clear message saying why the list was not written, and the start should carry on normally.

Today DeviceManager::create writes the extension list to extensions.txt, and the existing test checks its one-line format: "supported:" plus the GL_EXTENSIONS string plus " :", with no newline. The write probably opens the path with a plain stream or fopen, and that follows symlinks. So a link planted in a game folder sends the text into some other file. I want the writer to check the path before writing, not after. It should use lstat, or open with O_NOFOLLOW, so that the link is never followed. If the path exists and is not a regular file, it skips the write and prints exactly "The extension list was not written (cannot replace 'extensions.txt': it is not a regular file)." followed by a newline, then returns so that create still succeeds. A missing file or an ordinary file should still be written as before.

The test runs in its own process (guarded by ranInOwnProcess) because it creates the device itself. It makes a target file holding "keep" in one temp dir and a symlink named extensions.txt in another, then switches into that folder. It captures stdout around create. It checks that the target still reads "keep" and that the message appears, then destroys the device. It needs unistd.h for symlink.